The listener decides who may use the HTTP service through an optional callable that callers assemble from lambdas, and an unset one lets everyone in. The peer rule should instead come from the program's own peer-policy object, always present, so service and tests share it.

Today CListenSocket stores a PeerPolicy, a std::function taking a QHostAddress. IsPeerAllowed returns true when that function is empty. CHttpService builds a lambda that captures CMainData and calls its IsPeerAllowed, and the test fixture builds another lambda that either uses m_peerRule or falls back to the same data. Since CMainData now hands out a peer-policy object through Peers(), I will have the listener take a const IPeerPolicy& and keep it as a reference. That makes "no policy" impossible to express, so the permissive empty case is gone. I'm moving IsPeerAllowed out of line so the header only needs a forward declaration of IPeerPolicy.

Holding a reference means the policy has to outlive the listener. I'll note that in the constructor comment. CHttpService picks m_policy when it is set and m_data.Peers() otherwise. Its m_policy probably becomes a pointer, and that needs a look. The fixture gets a small wrapper policy that defers to the program's rule unless a test sets m_rule. A test should check that a denied peer gets 403 and that an allowed peer gets through.